While the settings collection window runs its collectors, the window cannot be closed. Its Close button and menu item are disabled and it refuses to close, so a user stuck on a silent controller has no way out except waiting. What I want: during a run the collection window stays usable and Close stays available. Closing it cancels the run. The collector under way ends at its next wait and the remaining ones do not run. Nothing further is written, and no error messages, questions or prompts pop up while the cancelled run unwinds. The window then goes away once the run has ended.

StoppableDialogs sits between commands and the real dialogs. Today it passes each call through unless the EventPump is stopped. When the pump is stopped, messages are dropped, yes/no and ok/cancel questions return false, file and input prompts come back empty, and nothing prints. That silence only applies when the whole program is closing. A collection run cancelled by closing its window is different: the pump keeps going, so every collector that fails after I cancel its transactions would still raise an error box or question at the user. That makes the close feel broken.

I need a second, narrower reason to stay quiet that I can switch on for just the rest of one command. I add a nested RAII Quiet class on StoppableDialogs. It bumps a counter on construction and drops it on destruction, and copying is deleted. Each override then asks a private showing() check, which is true only when the pump is not stopped and the counter is zero. A counter rather than a bool lets overlapping scopes nest correctly.

A scope suits SettingsCollection better than a setter. It can hold the scope in a std::optional, emplace it in cancel(), and reset it after runCollectors returns in mnuBegin_Click. That way quiet always ends with the run, even on an early return. Quiet is only a fallback for dialogs that escape, not how a collector stops. cancel() also sets cancelled_, which runCollectors checks before each collector. It calls link.transactions.cancel() and wakes the pump, so the current wait ends. The app context must expose the StoppableDialogs itself through a stoppableDialogs() accessor, since the existing shownDialogs() returns the inner dialogs, which would bypass the silencing. BusyGuard also has to take the window so that window stays usable while the program is busy; that part still needs a look.

For tests, the collection window test should now expect cmdClose and mnuClose enabled during a run, the window enabled, and the busy state's usable window to be this one. A shown-window test should close the window while the controller stays silent. It should then check that no messages appear, that the DSP and tool parameter files are not written, that busy clears, and that the window is gone after settling.